The verify command produces reports and plots but no waveform, so a disagreement between model and RTL cannot be inspected in a wave viewer. Users want an option, `--vcd`, that writes one waveform per file next to its report. For each channel it should hold the model value, the RTL value, the error in LSBs and an agree bit, taken at the times of the output records.

Today Run builds CRunInputs from ReadProjectSettings and then overrides a few fields from CVerifyOptions: gateLevel, realValues (OR-ed with the project setting), firstDisagreements and jobs. Nothing in that path asks for waveform output. I plan to carry the choice the same way gateLevel is carried, by copying options.waveforms into inputs.settings.waveforms. The writer is probably driven from the per-file report code that reads settings, so this keeps it out of Run. I am assigning the value, not OR-ing it as realValues does, because the project settings probably have no waveform field to merge with. That needs checking when I add the field to the settings type.

The usage text in VerifyUsageText gets a `--vcd` entry next to `--no-plots`. It names Reports/<report>.vcd and lists what each channel carries. The option parser must also set waveforms when it sees `--vcd`, and the VCD writer itself is still to be written. A test should check that the flag reaches the settings. It should also check that one .vcd file is written per file beside its report, with model, RTL, error and agree signals for each channel, changing only at output-record times. Without the flag, no .vcd file should appear.